Several modules hand-roll the same test seam: a file-local pointer to a replacement service plus a function-local static real implementation, each picking between them. The shell-opening code in TMisc is one of them. The duplicated pattern should live in one place, so every swappable service behaves identically and stays easy to maintain.

Today TMisc::Open keeps a static DesktopShell inside the function. It dispatches to g_shell when setShell has stored a non-null pointer, and to the desktop instance otherwise. Passing nullptr restores the real shell. The messages, file dialogs, report printing, file replacer and file system modules repeat that same global-plus-static logic almost word for word. That is the real problem: the copies can drift apart. I want one shared template in base/Replaceable.h, parameterised on the interface and its real implementation. It offers current(), replace() and real(), and each module gets a local alias, Seam or FileSystemSeam. In this file, Open becomes Seam::current().open(...) and setShell becomes Seam::replace(shell).

The template has to keep the existing semantics exactly. The real instance is built lazily on first use. A null replacement falls back to the real one. Replacement is a plain pointer swap with no ownership taken. A test should install a fake ShellService and check that Open routes to it. It should then reset with nullptr and check that dispatch returns to the desktop implementation. The template's own tests should pin down the null fallback and that real() always yields the same instance.